The serial port's send buffer is sized and counted in bytes, but its capacity is meant to be read in 16-bit units. An odd-length largest frame (SEND_BUFFER_CAPACITY, 1029 bytes) must still be accepted and must fit whole 16-bit units in the buffer.

Today OpenPort allocates m_pSendBuffer as exactly SEND_BUFFER_CAPACITY bytes and stores the same byte count in m_nSendCapacity. QueueFrame then refuses any frame longer than m_nSendCapacity. I want m_nSendCapacity to mean 16-bit units, and I will document it that way. The consumers of it probably work in WORDs, which I still need to confirm. Once it means units, it no longer gives a byte limit for QueueFrame. And because 1029 is odd, a 1029-byte buffer does not hold a whole number of WORDs, so a word-wise pass over the last unit would go one byte past the end.

So I round the unit count up from SEND_BUFFER_CAPACITY and allocate that many units times sizeof(WORD) bytes. That leaves one spare byte past the largest frame. QueueFrame should check the byte limit against SEND_BUFFER_CAPACITY directly, not against m_nSendCapacity, so the frame limit stays in bytes. A test should check that a 1029-byte frame is queued and a 1030-byte frame is refused. It should also check that the buffer holds m_nSendCapacity whole WORDs.